Converting a table of records to Python objects spends too much time on dict keys and short strings. Keys are already deduplicated, so each distinct field name becomes one Python str, but finding it again still hashes and compares the key text on every row, even though every row of a table repeats the same field names. Strings are also always sent through the general UTF-8 decoder, even when they are plain ASCII, which is the common case. Conversion should get faster on wide and long tables, with the same output as now.

Right now `make_str` always calls `PyUnicode_DecodeUTF8`, and `key_object` looks up every key text in `keys_`, an `unordered_map` keyed by `string_view`. That means each field of each row pays for a full hash of the text and a comparison on a hit. The header comment says field names repeat on every row. My working assumption, which I still need to check against the table code, is that the rows of a table probably point at the same key bytes. If so, the pointer and the length are enough to recognise a key before doing any hashing.

My plan is to put a small direct-mapped cache of 64 entries in front of `keys_`. The slot comes from the data pointer shifted right by 3, modulo the cache size. A hit needs the same pointer, the same size and a non-null pointer. The null check matters because empty views can carry a null data pointer, and that would otherwise match a default-constructed entry. On a miss I fall back to the existing map path, which I split out as `key_by_text`, and fill the slot only when a key comes back. The cached PyObject is borrowed from `keys_`, so the cache must not live longer than the map. It doesn't, since both are members of the Builder. The one risk is reuse of an address: if a buffer is freed and other text is written at the same address with the same length while the Builder is alive, the cache would return the wrong key. I need to confirm that key storage stays alive for the whole build. I'm choosing a fixed array over a second hash map because a hit costs three compares and no hashing of the text.

For `make_str`, I scan the bytes 8 at a time, OR them together, and test the high bits. If no byte has its high bit set, I allocate with `PyUnicode_New` using maxchar 127 and memcpy the bytes in. I skip the copy for empty strings and when the allocation fails. Tests should cover empty keys, non-ASCII keys and values, strings whose lengths are not a multiple of 8, and many rows that share keys. For each, the output must match the current behaviour.